The line-answers header exports a whole-line decode helper that production code does not appear to need. It exists only so tests can check decoding. I want the public interface limited to the pick and finish phases, with the tests checking decoding through the real answer path instead.

Right now the header declares decodeText next to pickLine and finishLine. It turns 8-bit text in code page 0, 1 or 65001 into UTF-16 and returns an empty string on failure. Its body builds a ReplaceStream with an npos limit, calls decodeInto, finishes the stream and returns what it kept. The tests call it directly. So they exercise a path that shares the decoder but skips finishLine's piecewise, bounded conversion, and that is the path real answers actually take. I am dropping the declaration and its definition, and the header no longer needs the string include. I will check that nothing else calls decodeText.

The tests get a local helper in their own file. It wraps the text in a PickedLine and calls finishLine with a buffer of size plus one. It picks unit 1 for the OEM code page and 0 otherwise, and treats the UTF-8 code page as the Unicode case. A result other than 11 becomes "(code)". The random long-line test should still match one platform multiByteToWide conversion of the whole line. The empty case changes meaning: finishLine returns -3 for an empty UTF-8 line, where it used to give an empty string. A truncated "a\xC3" should still become a followed by U+FFFD. The test file and the dispatcher now include string themselves.